The window can only show traffic from one serial port. Users who watch a link between two devices want a second, monitor port whose received bytes appear in the same display and log, interleaved with the main port's bytes in the order they were read. The display should tell the two sources apart.

The constructor makes one PortController in m_ports and everything works on port(). The merging itself belongs in PortController: a monitor controller hands its chunks to the controller it merges into. They are held there in read-time order until the other port can no longer deliver an earlier read, with a 200 ms cap. Then they are stored in the pipeline with a source tag. The window still needs an owner for that second controller, with its UI and settings wiring, so that the window class does not grow further. That owner is a MonitorHost built right after the first port exists, given the window, the ui and port(). It sits beside m_transfers and exposes the monitor controller through monitorPort().

Other places need it too. refreshDevices has to check the monitor's device as well. comOpenFinished tells the host when the main port opened successfully, probably so the monitor opens and merges alongside it. The stored settings grow by one entry. Members are destroyed in reverse order, so m_monitor goes before m_transfers and m_ports. That should be fine because the PortController destructor unhooks a merge from either side. Tests should pin down the interleaving by read time, that a held chunk is flushed when the merge ends, and that the monitor's own pipeline and receivers get nothing while merged.